The failure-table test in PicturesTest puts the bodies of several `if` statements on the same line as the condition. This breaks the formatting convention the rest of the code follows, where an `if` body sits on its own line. The test should be brought into line with that style so it reads consistently and formatting checks stay quiet.

In TheFailureTable, the setup inside each row's loop calls `hold(170, icon())` when `row.iconFound` is set and `hold(171, mask())` when `row.maskFound` is set. The per-call loop skips to the next call with `continue` when the expected outcome is `Outcome::nilObjectException`. All three are written as one-line ifs. The rest of the codebase probably follows the convention that a conditional body goes on its own indented line, so these stand out and would likely be rewritten by an automatic formatter.

I'm moving each body to its own line and keeping it without braces, since that is the smallest edit that meets the convention and doesn't change behaviour. Adding braces would also work, but this is purely a layout fix. The conditions, the `hold` arguments and the `continue` stay exactly as they are. The test needs no new assertions. It should simply still build and pass unchanged.